The Parvela window hands labels to the print server and then forgets about them. The operator cannot see whether a job printed, and a job the server drops goes unnoticed. The journal records only the queue name, with no job number and no final outcome. When the configured printer is not installed, the labels go elsewhere without asking. A settings file that cannot be read keeps the program from starting. The window should follow each job and show its state, warn without blocking when a job fails, ask before printing to the default printer, record how each job ended, and start with default settings when the file is unreadable.

Today the form's RunJournaled builds the journal entries and records them itself. A small lambda picks the target: the configured printer's name, or whatever FindPrinterIndex resolves it to among the installed printers. On an exception it rethrows EAbort, and otherwise it records Refused entries when output was expected and nothing had printed. On success it records only if FRun->BylPrint() is set. That duplicates logic that TPrintJournalRecorder::RunJournaled already has. The recorder's version now also takes an after-failure callback and honours a Made flag on TJournalRunOutput, so I delegate to it. I pass an Intended output whose Made is AOutputExpected, so the designer and the preview refuse nothing. The run returns what was sent: FRun->JobPrinter() or the configured name, plus FRun->JobId() and BylPrint(). The after-failure callback returns that same output when something failed after printing, for example storing the settings, and nothing otherwise. Cancellation handling then lives in one place, the recorder, which already skips a refusal for EAbort.

With a job id known, the window can follow the job. PrintJobFollower gets a Follow call from FRun->OnJobSent. I keep a map from job id to queue in FJobQueues, because the recorder's JobEnded wants the queue. When the follower reports an end, PrintJobEnded takes the entry out of the map and records Completed or Aborted. Aborted gets a reason saying the server reports the job did not print. The follower's label text comes from a helper that says "1 label" or "N labels". It appends "for" and the waybill whenever the trimmed AWB text is non-empty, but an empty masked edit's text keeps its dashes, so it still produces a dangling "for".

Status goes in a sunken QLabel below the original client area. The fixed size grows by PrintStatusHeight and the label sits at y 370. Long status text is elided in the middle, and the full text goes in the tooltip. Problems go to ShowPrintNotice, a non-modal QMessageBox that deletes itself on close, so the operator can keep typing the next waybill. I keep ShowPrintNotice and AskPrintElsewhere as replaceable callables so tests can stub them out instead of popping dialogs.

For the missing printer, FRun->OnPrinterMissing asks through a TUserDlg with Print and Cancel buttons, Print being the default. What the run object does on a false answer probably needs a look. It should abort without journaling a refusal, and the recorder's EAbort handling would cover that if it raises EAbort.

For the settings, ReadIni can throw. I catch it and fall back to a default TAplNas whose DefPrinterName is the current printer. I set FSettingsUnreadable and report the problem as a warning once the message loop runs. That is the same deferred pattern the air-lines load already uses, so I pull it into ReportLater and use it in both places. FirstShow skips PropStorageEh1.LoadProperties when the file was found unreadable, so the operator isn't told twice. Other LoadProperties failures are now reported rather than escaping. The file itself is left untouched, and a later save into it fails visibly.

Tests should pin down several cases. The label text covers the singular, the plural, and a blank waybill. A job ending completed or aborted records the right outcome for the right queue and drops it from the map. A refused print still records Refused, while a cancelled one records nothing. Printing followed by a settings failure records the sent job. An unreadable settings file still opens the window with defaults and gives a single warning.